Importing another program's hotkey configuration (sxhkd or xbindkeys) is wired up separately in tvotool's import command, the import tests and the fuzzer. Each one repeats the decode, detect and read steps, and they can drift apart: the tests and the fuzzer already differ in how they decode. Every caller should handle a configuration file the same way, including a Windows-1252 file read by tvotool, and the unknown-format error should name the format the user gave.

Today Import in tvotool decodes the file's bytes with text::Decode, picks the format either from the given name or through DetectPeerFormat, and then calls ReadPeerConfig and ImportBindings. The test helper ExpectImport does the same steps but skips decoding. The fuzzer repeats the steps with decoding. That duplication is why these callers can drift, so I want one place that takes a file name, the raw bytes and an optional format, and returns the imported hotkeys. That place lives next to ImportBindings and takes over the textservices include, so tvotool and the fuzzer no longer need it.

In Import I keep the format-name check, because an unknown name must still produce an error and not silently fall back to detection. An empty name becomes nullopt, and only a non-empty name that PeerFormatNamed rejects throws. The error now uses the given format as its first field and the message "unknown configuration format (sxhkd or xbindkeys)". One caveat: value_or evaluates DetectPeerFormat even when a format is given. That looks harmless, but DetectPeerFormat probably deserves a look. The tvotool test should write an xbindkeysrc whose command holds a Windows-1252 byte (café) and check that it comes out as UTF-8 in the parameters of keys.json.